Some source files don't match the project's formatting conventions. In the settings file reader, "base/text.h" sits next to the file's own header instead of in the sorted project-include block after the system headers. Some if/else chains are packed onto single lines, and one `else if` initializer condition wraps awkwardly. The files should read as if the standard formatter had been run over them, with no change in behaviour.

The settings file source includes "app/settings_file.h" first and then "base/text.h" right after it, ahead of the system headers. The convention elsewhere is: own header first, then system headers, then project headers. So "base/text.h" belongs after <fstream> in its own block. DefaultSettingsPath picks XDG_CONFIG_HOME, then HOME plus "/.config", then "." for the base. It writes each branch body on the same line as its condition, and the formatter wants the bodies on their own lines. In Load, the `else if` with the `eq = text.find('=')` initializer breaks its condition in the middle. It reads better with the initializer on the first line and the whole condition (eq not npos, section non-empty, trimmed text not starting with ';') on the next line.

I won't rewrite the logic or add braces, because the goal is a pure formatting pass and reviewers should see no semantic change. The same pass probably touches other files: include ordering, split single-line if/else chains, rewrapped long calls. No new tests are needed. The existing settings-loading tests should still pass as they are, which confirms the section, key and value parsing and the default path lookup order are unchanged.